When the language folder is missing, translating the tweak table at start-up still asks the profile for every entry. There are three lookups per row, which comes to almost a thousand reads, and each one can only hand back its default. That work delays start-up for nothing. In this case the table should be translated without asking the profile at all. The result must still match exactly what the lookups return: defaults with trailing blanks stripped, cut to 1023 characters, quotes kept, and the escaped "\n" and "\t" turned into real line breaks and tabs.

Today TranslateTweakTable calls Read three times for each row: once for the id with suffix '1', once for the title with '2' and once for the description with '3'. All three go through the profile with kTextBuffer. When the language file's folder does not exist, the profile treats the file as unreadable. Every call then returns the default, processed the same way. So the answer is already known before asking, and the cost is only the repeated file-system checks.

My plan is to decide once, with InMissingFolder(FilePath()), whether the folder is absent. In that case I compute each value as UnescapeLangText(UnreadableFileResult(default, kTextBuffer)) and skip Read. A per-file cache, like the one IniProfile::FileText adds, would not help here because it returns nullptr for an unreadable file and leaves nothing to cache. Besides, skipping the profile removes the calls entirely. The risk is drift: the shortcut must match the profile's handling of unreadable files exactly. That includes stripping trailing blanks, truncating to the buffer size minus one, keeping the surrounding quotes, and unescaping. An empty default must still leave the row unchanged.

The test wraps an IniProfile in a counting IProfile and points Language at a path inside a folder that does not exist. It checks that zero calls are made. For each row it then compares the result against a real GetString plus UnescapeLangText on the same defaults, and checks that an empty result keeps the original text and that tweakId is unchanged. It also pins concrete cases: a quoted title with trailing spaces, escaped break and tab sequences, and a 1500-character description cut to 1023.